When the web engine's own window is closed directly, the control's OnCloseQuery handler never fires, although it does for WM_CLOSE. Both close paths should consult OnCloseQuery so that application code deciding whether a close may proceed runs consistently.

Today the only route to OnCloseQuery is the control's own WM_CLOSE. The existing test RefreshAndCloseGoThroughTheControl confirms that performing WM_CLOSE sets canClose and calls the handler. When the engine's hosted widget is closed directly, nothing routes that back to TWebHost, so the handler is skipped. In the TWebHost constructor I can subscribe to the engine's OnCloseRequested callback and there start canClose at true and call OnCloseQuery if it is set, just as WM_CLOSE does. This keeps the decision in one place, the control, and avoids a separate close hook on the engine side. Whether the engine honours canClose after the callback still needs a look.

For the test I extend the existing case. After the WM_CLOSE check I reset asked and close the widget returned by web::HostWidget(web->Engine()). I then expect the handler to have run with canClose true. That needs the WebEngineQt header.